The designer's main window has a fixed size. It can be minimised but not resized or maximised, so the grids show few columns and the preview text is hard to read. With no graph open it shows empty pages. Nothing in the window marks unsaved changes.

Wanted: a window that can be resized and maximised and that remembers its size. The preview should grow in the stage's shape and the pages should take the rest. A start screen should show while no graph is open. The title should carry the desktop's usual unsaved-changes marker.

Right now the constructor builds the client with setFixedSize(kClientSize). Before that it sets window flags that allow only minimise and close, and afterwards it fixes the window to its sizeHint and centres it on the primary screen. The title is set straight through setWindowTitle. I will move the client construction into buildClient. There the client gets a minimum size of kClientSize instead of a fixed one, and the layout splits spare room two to three between pageControl1 and Panel9 so the grids gain columns and the preview becomes readable. The tab bar must never hide a page's tab, so I turn off scroll buttons and eliding. restoreWindowSize and storeWindowSize keep the size across runs. I am not adding a separate resize flag.

A StartScreen is built from the menu's New and Open actions and sits in the same layout, shown while no graph is open. Because the title will carry the modified marker, setTitle and title wrap the "[*]" placeholder so callers never see it. The file commands then drive setWindowModified when the model changes. The old leaveFocusedField helper goes, since the file commands now commit pending edits before any save. Once the preview becomes its own column, keepPreviewLastInTabOrder has to put the preview's buttons after the pages' last control. Tests should pin down the minimum size, the title round-trip without the placeholder, and the tab order.